Move files are starting to carry a turn record and the two players' names in their Korva block. Those names come straight from an untrusted file, so they can hold markup. The hostile-file test checks that file text shows literally everywhere in the UI, but it does not yet cover player names. It should prove that names such as "<i>Bob</i>" never render as markup, including in the turn's tool tip.

The hostile-file test builds a KorvaExtension whose note is a markup-laden comment. It then walks the surfaces with markupSurfaces, asserting that no widget renders the text as rich text and that at least one surface shows it at all. Now that the block can carry a turn and a players list, the fixture should fill both. The turn is a TurnRecord of 2, Side::Second, Side::First. The players are "<b>Al</b>" and "<i>Bob</i><img src=x>". With both set, whatever displays them gets exercised. The names probably surface in the tool tip of the turn.

In fileTextShowsLiterallyEverywhere, right after the note's checks, I'll search for "<i>Bob</i>". It must come back with no markup surfaces, and found must be above zero. Checking found matters. If the tool tip never shows the names, the first comparison would pass with nothing to inspect, so the found check makes sure the display is reached. I search for a fragment and not the whole name. That way the test does not depend on how the two names are joined or quoted in the tip. The tip's code itself still needs a look, to make sure it escapes the names or uses plain text. While I'm here, I'll rewrap the long recent-menu assertion that checks for "&&x" so it fits the line length. Its meaning stays the same.